Some zip archives open with entries missing, or not at all. A stub in front of the archive, such as a self-extractor or padding that the recorded offsets do not count, leaves the central directory unreadable. Junk or a damaged header between local records stops the sequential scan, and everything after that point is lost. A zip64 local header that marks only one size as 0xFFFFFFFF has its extra field read wrongly. An entry whose name is flagged UTF-8 but is not valid UTF-8 is dropped. All of these archives should list every entry the file still describes.

Today `read()` walks local headers in order. If the walk stops early it returns true with whatever it has collected: that happens after `kMaxUnknownWords` unknown words, on a damaged local header, or on a stop value from `parseLocalHeader` other than `kEncrypted` or `kUseDirectory`. So any junk that is not a whole number of words between two records hides everything after it, even though the central directory at the end still describes those entries. I want the scan to fall back to `readFromDirectory()` whenever it ends without ever reaching a central header, and to keep its own result when it did get there. I'll track that with a flag set in the `kCentralHeaderSignature` branch. Encrypted data still makes `read()` return false at once. Since `readFromDirectory()`'s result now becomes `read()`'s result, I need to check what it returns when no end record exists. Before, such files returned true.

The directory path has its own weakness. `readDirectory` seeks to the recorded directory offset and gives up if that is not a central header. With a stub in front, every recorded offset is short by the stub's length. I could scan forward for a signature, but the end record already gives a better answer. The directory ends where the end record begins, or where the zip64 end record begins when the zip64 locator applies. So the real start is that end minus the recorded directory size. I'll read the directory size from the end record, or from the zip64 end record, and remember where the directory ends. Then I check with a small helper that the recorded offset holds a central header. If it does not, I try the computed position and apply the difference to every record's `headerOffset`. The helper also rejects offsets above INT64_MAX before seeking.

The shift needs guards. If the directory size is larger than the end position, that is a failure. The computed start must lie after the recorded offset, because a stub only moves things forward, and it must itself hold a central header. Otherwise there is no safe shift and the function fails as before. Every record gets the same shift, added after its zip64 extra has set `headerOffset`.

`readZip64Extra` treats local and central fields the same way: it reads only the values marked 0xFFFFFFFF. But a local zip64 field always holds both sizes, as the comment in `parseLocalHeader` already says. When only the packed size is marked, the wrong eight bytes are taken. I'll add a parameter that says all values are present: true for the local call, false for the central call with its three values.

In `addLocalEntry`, a name flagged UTF-8 that fails `utf8ToWide` is dropped today. The flag is often set carelessly, so I'll fall back to `oemToWide` and drop the entry only if that fails too. I also want `addLocalEntry` to return void so `parseLocalHeader` stops treating its result as a reason to stop. Its comment says false meant the archive's memory ran out, so before dropping the return value I must confirm that no path in the body still reports that. `readU16` appears to be unused and can go.

Tests should cover these cases. Junk of a non-word length between two local records must still list both names. A stub in front, with a comment on the end record, must open, read an entry's data correctly and expose its folder. A zip64 local header with one marked size must give correct sizes. A wrongly flagged UTF-8 name must still be listed. Existing behaviour should also be checked: an archive whose scan reaches the directory must not be read twice, and an encrypted entry must still fail.